Tests that run chmls are flaky on busy machines. chmls sometimes exits with Free Pascal's "unhandled exception" status 217 on a file it reads fine later. Today the helper retries right away, twice at most, and on a loaded machine the failure can repeat that many times. The tests then fail spuriously. Runs should ride out such streaks more reliably.

The Chmls helper wraps the call in sh -c so that stderr, and when asked stdout, go to /dev/null. It then loops up to three attempts and breaks as soon as the exit status is anything other than 217. A retry starts the moment the previous run ends. If the 217 comes from transient load, firing again at once probably hits the same condition, so three quick tries can all fail together. Raising the count alone would still hammer the process back to back. I'll allow five attempts and sleep before each retry, but not before the first. The pause grows linearly at 250 ms times the attempt number, so the extra waiting stays at a few seconds in the worst case. That gives a busy machine time to settle without slowing the normal path at all.

This needs std::this_thread and std::chrono, so <thread> and <chrono> have to be included. The comment above the helper should describe the new behaviour. A non-217 failure still returns on the first try, and after five 217s the last result is returned unchanged, so callers see the real status.